Several test suites each keep their own copy of the scripted answers for the connection-type dialog "Тип соединения". The copies also count the dialog under different names. This one scripted answer should be shared by every test that drives the link, so the copies cannot drift apart.

This test file subclasses testing::ScriptedDialogs as LinkDialogs only to add a deque of scripted connectionTypes, a connectionTypeAsked counter and a ChooseConnectionType override. That override pops the next answer and returns nullopt (a cancel) once none are left. The save-changes window test repeats the same class under the name Dialogs. The shared link bench's LinkDialogs has a third copy whose counter is called connectionDialogs. I am moving the deque, the counter and the override into ScriptedDialogs itself, with the same cancel-when-empty behaviour, and naming the counter connectionTypeAsked.

Once that is done, this file's subclass adds nothing, so a plain alias keeps the existing uses of LinkDialogs compiling. I prefer the alias to renaming every use. The bench's LinkDialogs keeps only the information boxes. Its tests that read connectionDialogs, such as LinkConnect's handshake test, have to switch to connectionTypeAsked. The tests should still show the dialog counted once for a direct connection, and a cancel when no answers are left.